When the plate map file can't be read, for example because a well is named twice, the setup window should say so, keep showing that note, and leave the file untouched on save. Once the user edits the map, the note should go and the next save should write the user's map. Choosing wells must still highlight the matching rows in the wells table, even while the faulty map is on show.

In ShowChosenWells, every row of state_.project.Wells is passed back through WellsOfEntries with the plate to get an index. The row is selected only if the first index it returns is found, by binary_search, in chosen_wells_. That makes highlighting depend on every stored entry resolving cleanly. It also assumes chosen_wells_ is sorted. Once a faulty map is kept as read, with A1 on two rows, I don't trust that per-row resolution. It is also more work than the job needs.

I'll go the other way. I'll turn each chosen index into its name with WellName, collect the names in a std::set<std::string>, and select any row whose well string is in that set. Both duplicate A1 rows then highlight, and the order of chosen_wells_ no longer matters. This only works if stored names are spelled exactly as WellName spells them. I still need to check how imported names are normalised. The test should load the duplicate-A1 file and check the error message and the visible note. It should then confirm that a save leaves the file as it was. Finally, it should choose A1, apply a treatment, and check that the note hides and the saved file holds a single A1 row.